The text column in both journal grids should track the grid's visible width, so it fills the space the user can actually see. Today it is sized from the grid's outer size. When the visible area changes without the outer size changing, the column ends up too wide or too narrow, and text gets cut off or a stray scrollbar appears.

At the moment the event filter watches StringGrid1 and StringGrid2 themselves. On a Resize it calls Panel1CanResize or Panel2CanResize. The grids are scroll areas, though, and what the user sees is their viewport. The viewport shrinks or grows when a scrollbar appears or disappears, or when the frame changes, and the outer widget may not resize at all. So the column width is computed from the wrong size at the wrong moments. I'll install the filter on each grid's viewport() and compare against those viewports in eventFilter. The two Panel*CanResize functions still need a look: if they measure the grid's own width rather than the viewport width, they should switch to the viewport too.

This keeps the existing routing through the filter and avoids subclassing the grids. A test should resize a grid, or add rows until a vertical scrollbar appears, and check that the text column ends exactly at the viewport's right edge with no horizontal scrollbar.